Creating a checksum list has several rough edges. If the list cannot be written to its folder, the user only finds out after every file has been hashed. The list can end up listing itself or a stray temporary file from an earlier write, and names the list format cannot hold are written anyway. When files are left out, the report gives no reason. When none of the requested files could be listed, an existing list is still replaced. The run should refuse an unwritable target at once, skip these entries, explain each omission, and leave the old list alone when nothing could be listed.

Today `CreateChecksumFile` hashes every entry first and only then calls the local `WriteFileAtomically`, which picks a temporary name, writes it, fsyncs it, renames it over the target, and fsyncs the folder. An unwritable folder or a target that is a directory therefore fails only at the very end, after a possibly long run. The planning loop skips only folders. The list file itself, under whatever name it is given, and any temporary left from an earlier write can be hashed and listed. `LeftOut` holds bare names, so a user sees that a file was dropped but not why. If every entry fails, the code still writes a list with no entries over an existing good one.

The writing should move into a shared atomic writer that is opened before any hashing starts. I construct it into a `std::optional` right after `Hooks.RunStarting()` and turn its `std::system_error` into `ListCreateError`, the same way the commit already does. Then a folder that refuses the temporary file stops the run before the first file is hashed. At the end, `Writer->Commit(Bytes)` takes over the rename. I prefer this to keeping a private copy here because the temporary-name scheme has to be one the planning loop can recognise, and it is better owned in one place. The statx call in the comment-line code goes too. `SfvCommentLine` reads size, write time and birth time from `PathInfo` and keeps the rule of falling back to the creation time when the write time is zero. A negative size is shown as 0.

To keep the list out of its own entries, I compare in two ways. If the target folder and the listed folder are the same file, an entry whose name equals the target's file name is skipped. This covers a target that does not exist yet, where a file-identity check probably has nothing to compare. Separately, any entry that is the same file as the target is skipped, which catches another path or a link to it. An empty folder part of the target path is treated as ".". Entries matching `IsOwnTemporaryName` are skipped as well.

Names the list format cannot represent are caught up front by `NameProblem`, with MD5 or SFV taken into account. Each one goes into `LeftOut` with the problem text, so `LeftOut` becomes a list of name-plus-reason records. A read failure now records "cannot be read: " followed by `strerror` of the outcome's error, or "read failed" when no error code is set. Callers that show `LeftOut` will need updating to the new record type, and the result needs a field for the all-left-out case. Both live in other files and still need a look.

After the lines are built, if nothing was listed but something was left out, I set `AllLeftOut` and return without committing, so an existing list stays intact. An empty request with nothing left out still writes, as before. The existing abort path also returns without committing. In both early returns, and when `ListCreateError` is thrown, the writer is destroyed uncommitted, and I rely on it to remove its temporary file.

Tests should pin down several cases. An unwritable target folder should throw `ListCreateError` before any file is hashed. A target under an unusual name in the same folder should not be listed, and neither should a hard link to it. Temporary names should be skipped. A name with a problem should be left out with its reason. When every entry is unreadable, the old list should keep its bytes and `AllLeftOut` should be set. The SFV comment line should show the birth time when the write time is zero.